When the window is switched to a right-to-left language such as Hebrew, the Process tab's focused-output line still begins with a right-pointing arrow. The line reads from the right, so the arrow points against the reading direction and looks wrong. The arrow should point the way the line reads in right-to-left languages.

Today ProcessPage::updateFocusedLine always prefixes the output path with "→ ". After that come the native-separator path (made relative to the focused file's folder unless that would start with ".."), a comma and the localized pixel size. In a right-to-left layout the label lays out from the right, so the arrow points back toward where the line begins. I want to check QApplication::layoutDirection() and use "← " in that case instead of mirroring the text some other way. I also want to put a right-to-left mark (U+200F) first. A line that starts with a neutral arrow and a Latin file name would otherwise probably get a left-to-right base direction from the bidi algorithm, and then the arrow would not sit at the right edge. Left-to-right languages keep the old "→ " text.

The existing language test switches to language 58. There I'll assert that the focused line starts with the RLM, "← ", and "a (3).jpg, ". The "(3)" is expected because "a (2).jpg" belongs to the run. The test also prints the actual text when the check fails.